Two capture-page tests are fragile. When a check fails in the chunked NUL-byte test, the server thread can still be streaming a body that has already been destroyed. The faults test waits on the default stall timeout, so it runs slow. Both tests should be robust and quick.

In the chunked-page test the LoopbackServer is declared before the body string. The content provider captures body by reference. Locals are destroyed in reverse order, so body goes first. If an assertion fails and the test unwinds early, the server's thread may still be in the middle of sending chunks, and it reads freed memory. The simplest fix is to declare the server after body, so it is torn down while the string is still alive. A comment should explain why the order matters. Copying body into the lambda would also work, but a string over 300 KiB copied per handler is wasteful, and reordering keeps the test's shape.

The faults test deliberately provokes failures, and at least one of them probably stalls. That leaves the capture waiting out the default Http.StallTimeout. I'll set StallTimeout on the TestStore context to one second so the stall is detected quickly. The test must still assert that faults are counted and the capture continues.